When the person presses Print and the job goes to a print server, the dialog freezes until the server answers. If the server accepts the connection but never replies, the window stops drawing for the submitter's whole time limit and gives no sign of what it is doing. The wanted behaviour is that the window keeps drawing while the job is sent. Its controls should be greyed out, with a short status line saying the job is being sent. When the submitter gives up, the person is told why the job failed, and the dialog returns to normal.

Today `PrintDialog::print()` calls `dispatcher_.dispatch(host_, copies_->value())` on the GUI thread. For a printer destination this ends up in `sendToPrinter`, which talks to the print server synchronously, so the event loop is blocked for as long as that takes. The other destinations, save to file and preview, touch the host and are quick, so I leave them on the direct path. I only move the printer case off the main thread. The dispatcher has to make `sendToPrinter` public for this. I build the options with `JobDispatcher::jobOptions` on the main thread first, because that reads from the host, and then run only `sendToPrinter(options)` under `QtConcurrent::run`.

I keep `print()` synchronous for its callers by waiting in a local `QEventLoop`, quit by a `QFutureWatcher`'s finished signal. That keeps `finish`, `reportFailure` and the outcome logic unchanged. I run the loop with `ExcludeUserInputEvents` and also disable the stack, header and button row, so the person cannot re-enter Print or change settings while the send is running. I check `isFinished` before `exec()` in case the worker has already finished. A helper `setSending` greys the parts out, sets a status label to "Sending the job…", and pushes a busy override cursor. When sending ends it undoes all of that, which includes restoring the cursor exactly once. The dialog needs member pointers to the header and button row, plus the new label with an object name so tests can find it. The header now includes JobDispatcher.h so it can use `Result`.

The test points the dialog at a silent server, moving SilentServer under support/ so it can be shared. A 300 ms single-shot timer captures the status text and the Print button's enabled state mid-send; it only fires if the event loop keeps running. Afterwards the test checks for a Failed outcome, text containing "did not answer", one alert, the button enabled again, and no override cursor left behind.